A study opened once should serve lookups from several threads at the same time, but today that is not possible. The first lookup of a dataset or variable ID quietly builds tables inside const methods, so two threads looking things up at once can race on those tables. Finding which dataset holds a variable also walks every dataset in turn. All ID lookups should be ready once the open finishes, never change afterwards, and be readable from any thread. Duplicate IDs should still be refused at open. Names that differ only by letter case should still be refused in the same order as before.

Right now, TDatasetImpl fills MVarIDTable, MFirstVarID and MConsecutiveIDs inside BuildTables, which is const and runs on first use. A mutable MTablesBuilt flag guards it. TStudyImpl does the same thing with MDatasetIDTable and MDatasetIDTableBuilt in BuildDatasetIDTable. Because these are lazily filled mutable members with no synchronisation, two readers can both see "not built" and write the containers at the same time. Meanwhile ReadDatasets already builds datasetIDs and varIDs to check uniqueness, then throws them away, so the same work is done twice. ContainsVar also asks every dataset in turn.

I want to build everything during the open and keep it. The constructor will take maps instead of sets: dataset ID to index, and variable ID to the index of its dataset. The study then owns those maps as MDatasetIndexByID and MDatasetIndexByVarID, and both come from the seeded hash. Within a dataset, ReadVars collects (ID, index) pairs from the records it actually reads, so the vector grows with the data and not with the count the file claims. IndexVarIDs then keeps only MFirstVarID when the IDs run one after another. Otherwise it keeps the pairs sorted by ID and searches them by halves. I could make the per-dataset lookup another hash, but a sorted vector has the same bounded cost whatever IDs the file holds, and it uses less memory for wide datasets. Once written, none of these members need to be mutable.

The one part that cannot move to open time is the name check, which refuses two names that differ only in ASCII case. It probably lived alongside the old lazy tables, and it still needs a look to confirm that. Doing it at open for every dataset would change when errors appear and would cost time for datasets nobody touches. So CheckNames stays lazy, but guarded: an atomic MNamesChecked gives a fast path, and MNamesCheck is a mutex for the actual work. The flag is set only on success, so a refusal is thrown again on the next lookup. At the study level, CheckNamesThrough checks datasets from the first one up to the dataset that holds the ID, which matches the order of the old search. An atomic count advances with a compare-exchange loop that only moves forward. Calling CheckNames twice from racing threads does no harm, because each dataset guards itself.

Edge cases. An empty dataset gets a first ID of 0 and no table. The consecutive test must compare in 64-bit so that first plus index cannot overflow int. A missing variable ID has to check names through the last dataset, because the old loop would have visited them all. With zero datasets the index is -1 and the early return covers it. The other users of BuildTables, MTablesBuilt and BuildDatasetIDTable need to move to the new members, and DatasetHoldingVar should use the variable map.

Tests should pin down several things. Duplicate dataset IDs and duplicate variable IDs across datasets are still refused at open with the same messages. Lookups work for consecutive, gapped and unsorted IDs. A case-only name clash is reported on every lookup, not only the first. A lookup into a later dataset still reports a clash in an earlier one. Concurrent lookups from several threads return the same results as single-threaded ones.